When trash is dragged over an icon bar, the bar's background lights up, but the separator boxes keep the plain button face, so the highlight looks broken. The separators sit on the bar's surface and should take the highlight colour too. Buttons should keep their face. Everything should return to normal when the drag leaves.

Right now IconBarObject::BackColor for a separator returns kInactiveTitleBar when that box is focused and otherwise the palette's Button colour. paintEvent fills every separator box with either kInactiveTitleBar or the face colour. IconBar::setBackColor only changes m_backColor, so nothing the highlight sets ever reaches the separator boxes. I want each separator element to carry its own optional background, with an invalid QColor meaning "use the button face". BackColor and paintEvent should both prefer it when it is valid, and focus still wins over it. A per-bar flag that tints every separator would be less flexible, and it would not match the per-place model the bar already uses.

IconBar needs a setSeparatorBackColor(place, colour) that asks the model and repaints only when a box is actually loaded at that place. The model rejects place 0 and unloaded places, and it clears the colour on unload so a reloaded box starts plain. HighlightIconBar then walks the buttons by tag and colours the separators. A test should drag trash over a bar that has separators and check both BackColor and the painted pixel at each separator. It should confirm the buttons keep their face, and that both values return to the face after the drag leaves.